In the BufferedReaderFetchesWholeChunks test, the loop's local variable for each read result is named `piece`. That name can be confused with other terms in the reader and chunking tests. Give it a clearer name so the test reads consistently. How the test behaves and what it checks must stay the same.

In BufferedReaderFetchesWholeChunks, the loop calls reader.read(100) five times. Each call stores its result in a local called `piece`, asserts isOk() with the index i as context, and appends value() to `back`. Afterwards the test checks that `back` matches the first 500 bytes of `table`, and that readCounts() shows two fetches of 252. The name `piece` is the only thing I want to change. I am renaming it to `slice`, which better describes a contiguous range returned by a read. It probably also matches wording used elsewhere in these tests, though I should check that.

This is a pure rename inside the loop body. It touches the declaration, the assertion, and both begin()/end() calls in the insert. Nothing else in the file depends on this local, so no other code needs to change. Nothing new needs pinning down either, because the existing expectations stay as they are. The test should still compile and pass with the same assertions on `back` and readCounts().